When Enter or Escape triggers a form's default, cancel or focused button, the form only fires the button's plain click. Buttons whose own key does more, such as a drop-down button opening its menu, lose that behaviour. Each such key should run the button's own key action exactly once, and a button that frees itself during that action must not cause an error.

Today CMDialogKey handles unshifted VK_RETURN and VK_ESCAPE through ClickButton. That method picks a usable button (showing and enabled in its parents), sets Message.Result to 1 and calls button->Click(). Calling Click bypasses whatever a button does for its own key. A drop-down button's key, for example, does more than click, so the form flattens it into a plain click. I want the form to call the button's Press instead and let the button decide whether that means a click. I am renaming the helper to PressButton to match, in the header as well.

Order matters. Message.Result is set before the call, and nothing touches the button after Press, so a button that deletes itself inside Press is safe. CMDialogKey then sees the result and returns before TWinControl::Dispatch. That early return probably also keeps the button from getting CM_DIALOGKEY a second time for the same key. Tests should check five things. Press runs once and Click is never called by the form. The button gets no dialog key after a press. Escape leaves a focused button alone unless it is the cancel button. Shift+Enter presses nothing. A button that frees itself on press leaves no error boxes.